The ONK-140 sample images carry long-term counters: running time, time under load, lift counts, overload count and total tonnage. These should read like a crane that has actually worked, and stay plausible across seeds. Today nothing checks them. Please make the counters plausible and add a check that keeps them so, since unrealistic samples mislead anyone reading or demoing the data.

In an ONK-140 sample, makeSampleImage places 24-bit little-endian counters at fixed offsets. Running time is at 4, loaded time at 7, five lift bins start at 11 with a stride of 3, overloads are at 23 and tonnage is at 28. The generator probably fills them with values that have no relation to each other. It still needs a look to see what it writes now, and I will adjust it so the numbers stay consistent. I will read each 24-bit value with the existing u16 and at helpers rather than add a new accessor.

The test should pin down relations between the counters, not exact values, so the generator keeps its freedom per seed. The checks are as follows. Running exceeds 60,000 and loaded stays below running. The summed lifts exceed loaded/60, meaning some lifts per hour under load. Overloads times 20 stay below the lift total, which keeps them under 5 %. Tonnage falls strictly between the lift count and five times that count. I will loop seeds 1 through 4 to catch values that are plausible only by chance. The 32-bit products cannot overflow, because the 24-bit counters keep them far below the limit.